When a meter session sends a second long answer over general block transfer within the same association, the block numbering carries on from the earlier transfer instead of starting at 1. Clients check the first block they receive against 1, so they reject the answer. Every outgoing transfer should number its blocks from 1.

In TMeterSession::TImpl, the code that splits a response over MaxSend into GbtOut chunks clears GbtOut and resets GbtOutPos, but it never resets GbtOwn. GbtOwn probably drives the outgoing block number, so it keeps counting across transfers. The reset routine that already sets GbtInNext to 1 and clears GbtOut does not touch it either. Neither does the path where an incoming block number 1 starts a fresh inbound transfer. So the second long answer in an association starts at some number above 1.

I'll reset GbtOwn to 0 in three places: where a new outgoing transfer is built, in that reset routine, and when an incoming block 1 begins a new transfer. I reset it at each point where a transfer starts instead of deriving the number from GbtOutPos. That way the counter stays correct when inbound and outbound blocks interleave. In the existing acknowledged-blocks test, I'll add a check that a second GET on the same session returns a general block transfer whose BlockNumber is 1.